Across the services and platform code, functions that can fail report the reason through a `std::string&` out-parameter. The parameter has a different name in each place: error, reason, problem. Every caller has to declare a string even when it only wants the bool or pointer result. Each failure branch also repeats the same two steps, assigning the message and then returning. I want all of these functions to take the error slot in one consistent, optional form, so that a caller can pass nothing when it doesn't care about the message. The messages callers do receive must stay exactly the same as today.

Right now AccountStore::Open takes a `std::string& error`. On each failure path it assigns a message and returns nullptr. The paths are: an empty file path, the ::open with mode 0600 failing, sqlite3_open_v2 failing, and each of the two CREATE TABLE statements failing. AccountServer::start, DataServer::start, SmsGateway::start, SpawnDetached, SettingsStore::CheckWritable and the FaultInjector parsers follow the same pattern, each with its own parameter name. They also chain into one another. AccountServer::start hands its error straight to AccountStore::Open, and DataServer::start hands its error to MarketSource::FromHistory. So the signatures have to change together, or the forwarding breaks.

I'm switching the slot to `std::string*`, which the caller may leave null. I'm also adding a small platform helper, Fail, that writes the message only when the pointer is non-null and returns false. A bool function can then end with a one-line `return Fail(...)`. Open returns a unique_ptr, so it can't return Fail's result. It calls Fail as a statement and then returns nullptr, which keeps the existing cleanup in place, such as sqlite3_close_v2 on the open-failure path.

I'm choosing a nullable pointer over a std::optional or expected-style return because it changes the fewest call sites. Forwarding callers like AccountServer::start already hold a pointer and pass it through unchanged. Callers that own a local string pass `&error`, as the DataServer route handler does when it calls ParseFault. In SpawnDetached the local int `error` would clash with the new parameter name, so I'll rename it to `failure`. Every message string stays character-for-character the same, including the sqlite3_errmsg suffixes.

Headers declaring these functions need the same signature change. Every caller still passing a string lvalue will fail to compile, which helps me find them all, but they still need a look. FromHistory probably needs converting too. Tests should pin two things. First, each failure path still produces the exact message when given a pointer; for example, Open with an empty path yields "no account database given and no home directory". Second, passing nullptr on a failing path neither crashes nor changes the return value.